Checks can't be tuned for how they talk to the network. There's no way to set a user agent, a proxy (or to bypass the system one), a delay between requests to the same host, or how often a full request is forced instead of a conditional one. Users behind corporate proxies, or sites that throttle or block default agents, need these settings to come from the saved settings and reach every check.

Today `checkOptions()` builds `CheckOptions` from just the timeout, parallel count and maximum text bytes. The fetcher is being reworked to take per-request network options and a full-request cadence, so these have to come from the settings too. The two numbers, `kFullRequestEvery` and `kHostDelayMs`, go through the existing `number()` path. That path probably already clamps out-of-range values and falls back to defaults for non-numeric text. The tests expect 0 to become 1, 5000 to become 1000, 700000 to become 600000, and "x" to become the defaults, so the `Setting` definitions must carry those bounds. The user agent is read as text and simplified before it goes to bytes, so stray whitespace or line breaks can't reach a header.

The proxy is one free-text setting, so I map it to three modes instead of adding a separate mode field. "none", case-insensitive after trimming, means no proxy. A strict host:port shape, with the host as a plain name or a bracketed IPv6 literal and a port of up to five digits, means a manual proxy, and only then is the address kept. Anything else, including an empty value or a host without a port, falls back to the system proxy, so a typo never silently disables proxying. The tests should cover the unset case, " None " with spaces, "proxy.lan:3128", and a bare "proxy.lan" falling back to System.